In the report date dialog, if both the start and end date fields hold dates outside the accounting period, leaving one of them sets off an endless loop. Each field pulls the focus back to itself in turn, and the dialog can't be used. The field that was left should get the focus back once and show its out-of-period message once. The focus should then stay there.

Today the dialog's eventFilter treats a FocusOut on tAlkupvm_ or tLoppupvm_ as leaving that field whenever the dialog is visible and leavesForAnotherControl accepts the event. dateFieldLeft then checks the date, explains the problem, and queues a zero-delay singleShot that calls setFocus on the field. The trouble comes when the focus is sitting on the other date field at the moment that timer fires. Taking the focus back produces a FocusOut on the other field, and that looks like a real departure. If the other field's date is also outside the period, it complains and grabs the focus back. The two fields keep trading the focus and piling up messages.

I'll add a returningFocus_ member, cleared by default. I set it only around the setFocus call inside the timer, and eventFilter ignores FocusOut while it is set. A guard scoped to that one programmatic move is narrower than comparing dates or blocking events on the other field. Real user tabbing is still checked as before. The flag has to be declared in the header.

The test fills the end field with 15.3.2015, then tabs out of the start field after typing 15.3.2014. It pumps events a few times and checks that the start field has the focus. It also checks that exactly one info message appears, the Alkupäivämäärä one for 1.1.2012-31.12.2012. I'm also adding PrintTo overloads for QString and QDate so failures are readable.